The grid's in-memory data source allocates every cell twice, once for the list node and once for the cell it points to. Each cell is freed again when a sheet is emptied, and refilling the sheet allocates it all over. Grids that switch between nodes showing large tag lists churn the heap this way. Emptying and refilling a sheet should reuse the memory it already holds.

Right now each cell_node is created with new and holds its CUGCell through a unique_ptr, so one cell costs two allocations. delete_row_cells, DeleteCol and the row deletion paths call ReleaseMemory and then delete the node. I plan to store the cell inline in the node as a std::optional<CUGCell>. That keeps the existing "no cell here" state, which GetCell, FindNext and DeleteCol all test, without a second block. I'll hand out nodes from fixed chunks of cell_chunk nodes held in m_cellChunks, and return them to a free list m_freeCells instead of deleting them. A chunk allocator with a free list is simpler than a general pool, and it fits because all nodes have the same size and live no longer than the CUGMem.

new_cell_node and free_cell_node become members, so delete_row_cells can no longer be static. free_cell_node has to call ReleaseMemory, reset the optional, and clear next and prev, because a reused node must not carry old links. The node must look like a freshly made one. Call sites that used .get() need &*cell, and make_unique becomes emplace. m_chunkUsed starts equal to cell_chunk so the first request allocates a chunk. A test should fill a sheet, call Empty, refill it, and check the cells read back correctly with no stale links or contents.